Today the CSV export and import entries sit in their own "CSV" menu, which the CSV helper builds and enables only when that menu is about to open. The rest of the window's commands are meant to live in one shared set of actions, with one menu per action and unique keys, whose enabled state follows the editor shown. CSV export and import should join that set instead of keeping a private menu.

Right now CTableCsvActions builds a QMenu titled "CSV" in its constructor. It adds three actions with object names exportTable, exportAllTables and importTable, and hooks aboutToShow to EnableEntries. EnableEntries turns the entries on only when ShownTable() has a value. ShownTable() itself returns nothing unless the editor's tableCombo is visible to the window. That ties enabling to a menu opening and to a widget check, so these entries cannot be driven by a window-wide action table that follows the shown editor. I want the class to give up the menu. OnExportTable, OnExportAllTables and OnImportTable become public, so whatever owns the window's actions can connect to them. EnableEntries and m_menu go, along with the QMenu and QComboBox includes. ShownTable() then simply forwards to m_editor->ShownTable(). Its comment changes to "no table of the document", because deciding whether a table document is shown at all moves to the action state.

Whoever builds the menus has to create and connect these three actions and keep their object names, since tests may look them up by name. That code still needs a look. Edge case: ExportTable still checks ShownTable() and reports when nothing is shown, so a stray trigger stays harmless. A test should check that the three entries are disabled unless a table document is shown and that each is in a menu.